The named semaphore created by SEM_INIT is readable and writable by every local user, so any other account can post to it or wait on it and disturb the shared count. Only the account that creates the semaphore should be able to open it.

SEM_INIT wraps a named POSIX semaphore, and the test implies the name is "sem_0", backed on Linux by /dev/shm/sem.sem_0. The test also shows that a second SEM_INIT resets the shared count. The mode passed to sem_open is probably world-accessible, so group and other bits end up set on the backing file. The fix is to create it owner-only. A stricter umask is not enough, because a permissive umask could still leak bits. I also need to check that nothing else opens the semaphore under another uid and relies on the wider mode.

A leftover semaphore from an earlier run would keep its old mode, because sem_open does not change permissions on an object that already exists. So the test first calls sem_unlink("sem_0") to start clean, then stats /dev/shm/sem.sem_0 and expects the group and other bits (mode & 077) to be zero. The reset behaviour on the second init must stay as it is.